When an admin correction (marking a record or member deleted, editing a member field) sends its statement and the answer never arrives, the correction is simply reported as failed. That report can be wrong. A statement that was stuck behind another desk's lock may still land later, and one sent to a server that froze may already have run. Today the operator can be told "nothing changed" when the change is in the database, or the change can appear after the failure was reported. A lost answer should end in a truthful result: success only when the change is really in place, and never a late landing after a reported failure.

Today CorrectionConnection::changeRows takes only the statement. It returns true only when the server ran it and at least one row changed, so a lost answer can only turn into false. The callers use that false to skip success handling: DeleteSelectedRecord, DeleteSelectedMember and UpdateMember. If the change did land, they skip done() or the "删除用户成功" notice even though the row is changed. A session still waiting on a lock can also commit after we have given up. The write path already has SettleLostStatement, which ends the lost session with KILL and waits until it has left the process list before asking whether the change is in place. The correction path should settle lost answers the same way.

I will give changeRows a second argument, inPlace, a SELECT returning one count n, where a count above 0 means success. Each caller writes its own check. For a mark-deleted it asks whether the id now has the flag at 1. For a member field it compares with BINARY against the value converted to gbk, because the collation would otherwise match values that only look equal. The session-ending helper, now a private EndSession, has to become the public EndLostSession so changeRows can use it directly. I will not route this through SettleLostStatement, because that one is built around write outcomes and the shared connection. If the session cannot be made sure to have ended, the correction should stay a failure.

A test should pin down two cases. In the first, the correction waits on a FOR UPDATE lock held by another session, times out under ShortAnswerTimeout, and the other session then rolls back. After a pump the flag must still be 0, so the change never lands late. In the second, the server is frozen and then resumed from another thread while the client reconnects. Whichever way the race goes, changeRows' result must match what is actually stored.